The simulated PX4 drone only understands DO_SET_MODE. It takes any valid mode pair even when that makes no sense, such as take-off or land while disarmed. Every other COMMAND_LONG, including arm/disarm and reboot, comes back as unsupported. Take-off and land modes do not move the drone at all.

The program's take-off, land, disarm, emergency-stop and reboot paths need to be exercised against the simulator the way they would be against a real PX4 vehicle. That means the drone should answer those commands as PX4 does, and then actually fly, land or fall as a result.

Today `handleCommandLong` checks the target and reads the command. For `kDoSetMode` it sets `mainMode`/`subMode` from params 2 and 3 whenever `modeNumber` accepts them. Anything else is acked as unsupported. On the motion side, `moveSimulatedDrone` returns as soon as `systemStatus < 4`, so a disarmed drone never moves. When armed, it only knows return (4/5), mission (4/4) and the sticks. A take-off or land sub-mode would fall through to stick flying, and a drone disarmed in mid-air would just hang there.

I'll split the command handling into small helpers so each PX4 rule sits in one place. `setMode` keeps the existing "any pair" behaviour but denies auto take-off and auto land while disarmed, matching PX4. `armOrDisarm` leaves arming unsupported, because arming stays with the stick gesture the simulator already models, and I don't want a second path there. Disarming is accepted on the ground or when already disarmed. In the air it is denied unless param2 is the force-disarm value 21196. Reboot (246) is accepted while disarmed, since the simulator simply carries on, and denied while armed. All other commands stay unsupported. I decode params 1 to 3 once in `handleCommandLong` and pass them down.

"On the ground" needs a reference. Terrain can lift the ground above the takeoff location, so comparing against zero is wrong. I'll add a `groundAltitude` field that records the ground under the drone as of the last step, and compare `altitude` against it within `kSimulatedGroundTolerance`.

For motion, take-off climbs at 1.5 m/s toward MIS_TAKEOFF_ALT. If that parameter is unset or absurd, the target is 2.5 m. The climb is clipped so the drone never overshoots. On reaching the target it switches to hold (sub 3) with landedState 2; while climbing, landedState is 3. Land descends at 1 m/s with landedState 4. The existing ground handling probably disarms it once it touches down, but I need to confirm that the step's ground logic sets status 3 and landedState 1 the way `flyReturn` does. A disarmed drone that is not landed gets a 10 m/s fall, and the ground clamp then stops it. Removing the early return for disarmed drones is the risky part. A drone disarmed on the ground must still stay put, which is why the fall applies only when `landedState != 1`. Re-arming after a landing should also not leave the drone in land mode and push it straight back down, so the arming path needs a look for resetting the mode. The header comments on landed states, mode pairs and commands should be updated to match.

The tests come in two parts. The first is a table of command cases run through the direct harness. Each row sets the status, landed state and altitude, sends a COMMAND_LONG, and checks three things: exactly one COMMAND_ACK echoing the command, the result, and the status and mode pair afterwards. The rows cover take-off and land denied while disarmed, return accepted while disarmed, take-off and land accepted in the air, disarm denied in the air versus forced, disarm on the ground and when already disarmed, arm unsupported, reboot armed and disarmed, and an unknown command (521) unsupported.

The second test drives a real `Simulator` through timed phases and checks the status, landed state, sub-mode and altitude within 0.2 m after each one:
- climbing 1 s from 0 to about 1.5 m, then holding at 2.5 m;
- landing from 2.5 m to about 1.5 m, then down to 0 and disarmed;
- falling from 30 m to about 20 m in one second, then lying on the ground.